The Balance section of the flight sheet puts each CG limit range in a third column next to MACZFW, MACTOW and MACLAW. When the aircraft has no known limits, it still prints "CG within limits" and "CG limits" rows, which read as if they came from real figures. When limits are known, it is hard to see at a glance which limits apply, at which weights, and where they come from. The section should state the limits in force on one readable line in % MAC. It should give the verdict and the source on their own lines. When no limits are known, it should say so plainly and show no verdict.

Right now makeSheet builds the Balance section in a single initializer. The three CG rows each carry cgRangeText of the matching limit as a third cell, and the section always ends with "CG within limits" (withinText) and "CG limits" (cgSourceText). Those two always appear, whether cgLimits.source is set or not. With no source, the range cells are probably empty and the verdict line has nothing behind it. Also, a zero fuel range sitting beside MACZFW does not say that a single range holds at every weight, which is how it applies when zeroFuel is present.

My plan is to keep the three CG rows as plain label–value pairs and build the section as a named Section, so the trailing rows can depend on cgLimits.source. A small lambda appends rows with the same flags the old verdict rows used ({}, false, true), which keeps the layout consistent. When a source exists, I add "CG limits (% MAC)" with a new cgLimitsText, then "CG within limits", then "Limits from" with cgSourceText. When it does not, I add "CG limits" as "not known" and the verdict as "---". cgLimitsText returns the zero fuel range followed by " at every weight" when zeroFuel is set. Otherwise it returns "TOW x, LAW y", built from cgRangeText, so the existing formatting of each range is reused.

One edge case is that zeroFuel is checked before takeoff and landing. A single range therefore hides separate TOW and LAW ranges, which I think matches how those limits behave. I also need to check that withinText still reads sensibly in both layouts, and that the Section aggregate accepts two-cell rows. Tests should pin down the exact strings for both the single-range and the TOW/LAW case, the "not known" and "---" rows when no source is set, and the order of the rows.